The rules for when a type or size filter actually narrows a search, and for which query lets every path through, are written out by hand in several places. They have already drifted: the search run treats an empty query or "*" as matching everything, while the text matcher accepts only "*". Both places should share one definition so they cannot disagree.

Today TypeEndings, MatchesSize and MatchesTypeEnding each repeat a range test: type filters at or below kTypeAll, or at or above kFilterPositions, do not narrow. Size filters at or below kSizeAny, or at or above kFilterPositions, do not narrow either. The search run's constructor spells out the same bounds again for TypeTested and SizeTested. The query test is worse. MatchesText passes everything only for exactly "*". The search run sets everyText for an empty query or "*" with strcmp. Copies like these drift, and one already has.

I'll have every site call two shared predicates, FilterNarrows(int) and LetsEveryTextPass(const char*), rather than fix each copy in place. A single FilterNarrows for both filters only works if kTypeAll and kSizeAny share a value, so I need to check that where the constants are declared. If LetsEveryTextPass keeps the search run's meaning, MatchesText will also let an empty query through. Tests should pin down that the matcher and the search run agree on an empty query, on "*", and on filter values just inside and just outside both bounds.